Every skin control tracks its assigned skin data by hand: it registers for free notification, overrides notification to clear the pointer, and unregisters on reassignment. That is duplicated and inconsistent; several controls never unregister old skin data. TkvSkinStdLabel should drop the boilerplate but still see a destroyed skin data as unset.

Today TkvSkinStdLabel::SetSkinData unregisters the previous skin data only when it differs from the new one. It then stores the pointer, returns early on null, and calls freeNotification before ChangeSkinData. A notification override forwards to fw::Label::notification and nulls skinData_ on Remove. The same pattern is copied into TkvSkinControl, TkvGraphicSkinControl, TkvSkinCustomEdit, TkvSkinHint and others. Some of those, such as TkvSkinMessage, never remove the old registration at all. I want the member itself to own the register, unregister and clear-on-destroy logic, so each setter becomes a single Set call.

Here the label's override only cleared the pointer, so it can go entirely, and the base Label behaviour stays. The header must lose the override declaration and change the member's type. The rest of SetSkinData keeps its shape: early return on null, then ChangeSkinData. TkvSkinCustomEdit also reset DescriptionIndex in its override, and that probably still needs a look. Tests should pin down that destroying the assigned skin data leaves the label's pointer null. Reassigning should stop notifications from the old data, and setting the same data twice should keep the registration intact.